Radio buttons and check boxes draw their mark at a height that does not match the line of text beside it. When the control is taller than one line of text, the mark sits vertically centred in the control while the text is placed by its own rules, so the mark floats above or below the label. The mark should sit on the text's line, with its middle level with the middle of the capitals, for single-line and wrapped labels alike.

Today the check/radio branch of Paint uses a fixed mark size of 10 and sets its top to (r.bottom - s) / 2, the centre of the whole control. The label goes through DrawTextBlock with a rectangle from r.top to r.bottom, so where the text lands depends on that routine rather than on the mark. Nothing ties the two together, which is why they drift apart in a control taller than a line. I want one notion of "the line": if the label, with '&' mnemonic markers stripped, fits in the width after the mark (r.right - (s + 4)), that line is centred, at max(0, (r.bottom - lh) / 2) with lh from GdiTextHeight. Otherwise wrapped text starts at the top and the first line is at 0. The mark is then centred on that line, at lineTop + (lh - s) / 2, and the text rectangle starts at lineTop instead of r.top. Deriving both from the same lineTop is better than nudging the mark's formula alone, because that would still depend on DrawTextBlock's own vertical placement.

The test should create both BS_AUTORADIOBUTTON and BS_AUTOCHECKBOX with text "HHHH" in a 120×20 control. It scans screen pixels for black rows in the mark columns and in the text columns, and requires the two middles to agree within one pixel. A -100 sentinel makes it fail loudly when black pixels are found in only one of the two column ranges.